When a dial-up attempt fails partway (for example, a refused password or a busy line), or cannot start at all, nothing tells the user. The status line still reads "Attempting to connect…". The user should instead see the dial-up error's code and text on the status line, and Connect should be usable again.

Today Dial() sets the status to the "Attemping to connect" message and calls RAS1->Dial(). It then checks LastResult() only for kDialErrPortAlreadyOpen. Any other start failure is ignored. A dial that fails later fires no event the dialog listens to, so the status line goes stale. The dialer now has an OnDialError callback. I'll wire it in the constructor, clear it in the destructor next to the other handlers, and route both cases through one handler, RAS1DialError. The handler sets the status to "Status: Dial-up failed: <code> <text>". It uses "Status Unknown" when the text is empty, re-enables Connect1, and leaves Disconnect as it was. For the start path I'll use Dial()'s return value rather than LastResult(). A nonzero value other than port-already-open goes to the handler with platform::DialErrorText.

The dialer's tests should pin down three things. OnDialError fires with the code and its text, or "Status Unknown" for a code with no text. The line returns to idle afterwards. A handler can dial again from inside the callback.

The ping reply parameter is being renamed from Error to Replies alongside this. That rename only makes the name honest about its meaning and doesn't change behaviour.